Saving icon definitions writes its output through an inline atomic-save sequence that probably has near-identical copies in other savers. Writing a whole file should go through one shared helper, so that every save behaves the same and failure handling lives in one place.

Save_Icon_Defs builds the whole output into a byte buffer and ends it with the End marker and a CRLF. It then opens a QSaveFile on the path. If open fails it returns silently, and if write returns fewer bytes than the buffer holds, it cancels and returns silently. Otherwise it commits. That open/write/cancel/commit dance is generic. Other savers probably carry similar copies that can drift apart on details such as short writes or commit errors. I'd rather move it into a platform-level write-whole-file routine next to the other platform helpers and call it here.

The function returns void and already ignores failures, so dropping the helper's result keeps the caller's behaviour. This file no longer needs the QSaveFile include. The helper itself must keep the atomic semantics: no partial file on a short write, and the original file left untouched when open fails. A test should pin down that a successful save yields exactly the built bytes, including the trailing CRLF, and that a failed write leaves any existing file unchanged.